When a scripted click names a control that exists in the editor form but is scrolled out of the visible window, the harness still "clicks" at its off-screen centre. That makes a bad click look like it worked. It should instead be reported as a missing control and skipped, the same as a label that isn't found.

In TEditform::Frame, the queued click at the front of ui_->clicks is looked up by label in ui_->places.rects. If an entry is found, its rect centre goes into k.x and k.y, the label is cleared, and the loop breaks. If no entry is found, execution falls through to the stderr message "the editor window shows no control" and the click is popped. The trouble is that places.rects probably records controls even after they have scrolled out of view. Their centres can then be negative or lie past DisplaySize, and we send a click that hits nothing, or hits something else.

I'll read ImGui::GetIO().DisplaySize and accept the point only if x and y are both at least 0 and below the width and height. Otherwise the click takes the existing not-found path, so no new error handling is needed. The check uses the centre only, so a control that is partly visible with its centre off-screen is also rejected. A test should scroll a known control out of view and expect the error message and the popped click. It should also check that a visible control still gets clicked.